Some of the source no longer matches the project's formatter style. In `composeBody`, the continuation lines of several `std::snprintf` calls (the GetAuthorization, SetAuthorization and Stop bodies) are not aligned under the first argument, while the SetAVTransportURI case already uses a different layout. Companion test code has similar drift, including access-specifier indentation and over-long lines. The goal is to bring the code back in line with the formatter so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

Today `composeBody` switches on `SoapCall` and writes each SOAP body into `body` with `std::snprintf`, bounded by `kPartSize`. If `n` comes back negative it clears `body[0]`. In three of the cases the arguments after `body, kPartSize,` sit four columns to the left of where the formatter aligns them, which is under the first argument after the open parenthesis. This probably happened because the calls were renamed or reindented by hand once and never reformatted. The string literals, the format specifiers and the argument order (`kEnvelopeStart`, `a`, `kEnvelopeEnd`) are correct. Only whitespace is off.

I could rewrite these calls to break right after `std::snprintf(` the way the SetAVTransportURI case does. That is a real layout change, though, and I would be guessing at what the formatter wants. Instead I run the formatter and take what it produces. Here that just shifts the continuation lines right so they line up under `body`. The adjacent literals still concatenate the same way, so the bytes written are identical. The same pass reflows the test helpers `soapAnswer` and `soapFault` to break after `httpAnswer(` and splits the long `req.find` condition and the `EXPECT_NE` call. It also indents `protected:` by two spaces. I will not touch the contents of any literal and will not regroup any `+` chains beyond what the tool emits.

Nothing functional needs to change, so no new test is needed. The existing cast tests, which check for the `<Token>` and `<CurrentURIMetaData>` text in requests, should still pass unchanged. That confirms the reflow altered no strings. A clean formatter check run afterwards over both files is the real guard.